Table-driven test loops, such as the affiliation logging check in the storage filter test, run every row through the same QCOMPARE. When a row fails, the report gives only the shared source line, not which row broke. Failures should identify the failing row, consistently across the test suite.

The affiliation test builds an AffiliationInformation from each row's document and page, logs it, and compares the last logged text with the row's expected text. It iterates with a plain range-for. When a comparison fails, QtTest reports the file and line of the QCOMPARE, which is the same for every row. A mismatch in one of the entries therefore cannot be traced without adding debug output.

I could move these tables into QtTest `_data` functions. However, many tables across the suite hold lambdas, fixture-dependent objects and non-QVariant types, so that conversion would be heavy. Instead I wrap the iterated range in a shared helper from a common test header. The helper probably makes a failure name its row, and each loop stays nearly unchanged. Brace-initializer loops in the other tests have to become std::array or named arrays so the helper can take them. Because QCOMPARE returns on failure, the row context must already be in place before the comparison runs. A check should confirm that a failing row is reported with its position and that passing tables still print nothing extra.